Image textures are decoded at whatever size the file claims, even when the graphics driver cannot hold a texture that large. The upload then fails with no clear reason. Images beyond the driver's limit should be refused when they are decoded, with a readable problem. Also, an image edited during live mode should refresh the existing texture so the demo shows the change.

Today the `Texture` constructor calls `render::loadImageFile` with only the path, the size outputs and a problem string, so nothing caps width or height. An image that does not decode already falls back to one opaque black texel. An image that decodes but is wider or taller than `GL_MAX_TEXTURE_SIZE` still goes to `glTexImage2D`, which probably rejects it and leaves the texture undefined. I will pass a side limit into `loadImageFile`, so an oversized file becomes a decode failure with a message and takes the black-texel path. The limit comes from a new `render::maxImageSide()`. It asks the driver rather than using a fixed number, because drivers differ. It caps the answer at `kMaxDecodableImageSide`. If the query gives nothing positive, for example with no current context, it falls back to `kMaxImageSide`.

Live mode also needs `replaceImage`, which binds the existing texture id and re-uploads RGBA pixels into it. Anything that already holds that id then shows the new picture without being rebuilt. It does not set filtering or wrapping again, and it leaves the texture bound. The live reload path probably decodes with the same limit before calling it; that still needs checking. I also need `<algorithm>` for `std::min`.

Tests should cover three cases. An image just over the limit should give the black texel and a problem text. The side limit should never exceed the decodable cap. The fallback should apply when there is no context.